In a debate contest, a point of information (a short question put to the speaker) has no timer of its own. The chair cannot start the 15 seconds a questioner gets, or end them early, from the remote-control interface the way start, pause, message and blackout work today. Add this as a remote command, with help text in English and Chinese, available whenever the contest allows it.

Remote commands are described by the RemoteCommand enum and the kRemoteCommands table, a fixed-size std::array of eleven entries. Each entry gives a command's wire name, its Chinese label, and help text in both languages. RemoteCommandNamed and RemoteCommandName look commands up in this table, so a command that is not listed can be neither parsed nor named. I add a Poi enumerator and a twelfth entry named "poi", which means the array's size must also go from 11 to 12. I leave out the argument field because the command is a toggle: it starts the 15-second point of information, or ends it if one is running.

Outside this header, Program::Dispatch needs a case that sends Poi to the contest link. Program::Available needs a case that reports it as usable only when the contest can take one, and the timer window's POI button should go through the same queued "poi" command. Both switches cover every enumerator, so leaving out a case would probably set off a compiler warning. Tests should check that "poi" resolves to Poi and that its name comes back unchanged, that the help output lists the command in both languages, and that Available is false when the contest cannot take a point of information.